The script tool still describes every keystroke as an SDL keyboard event, with an SDL scancode, an SDL keycode and an SDL modifier bitmask. The window host is moving off SDL for windows and keyboard input, and the host's key path no longer reads SDL events, so scripted keystrokes can no longer reach it in that form. Scripted keys should be described the way the host now sees a key press: the key's USB HID usage, what the key makes without modifiers, which of Shift, Control and Alt are held, and the text it types. Scripts that type characters or press named keys must keep behaving as before.

Today the keyboard helper builds each stroke as an SDL_KEYDOWN event. A letter's key is SDL_SCANCODE_A plus its offset. A digit's key is SDL_SCANCODE_0 for '0' and SDL_SCANCODE_1 plus an offset for the others. Punctuation comes from a twelve-entry table of base and shifted characters per scancode. Named keys such as Return, Enter, Backspace, Escape and Tab carry a scancode and an SDL keycode. Modifiers are a Uint16 of KMOD_L* bits, and stroke() fills the event and keeps the typed text only when neither Ctrl nor Alt is held.

The host side now takes a key-down record instead of an SDL event. That record carries a usage code, an "unmodified" string, the typed text, and shift, control and alternate flags. The strokes this helper produces have to match it, or the script runner has nothing to hand to the new input path. So Stroke should carry those same fields rather than an SDL_KeyboardEvent, and the SDL types should leave this file entirely.

SDL scancodes are HID usage values, so I keep the existing arithmetic and switch to the constants in the host's HID usage header. Letters become hid::a plus an offset. Digits become hid::digit0 for '0' and hid::digit1 plus an offset for the rest, because zero comes after nine in the HID order. The punctuation table keeps its layout with hid:: names. I store usages as plain int, because the host tests do arithmetic such as hid::digit1 + 4 directly, and a strong enum would just add casts.

The SDL keycode is replaced by what the key makes without modifiers. For a character that is its base, the unshifted character, which is what the old sym held for letters. For named keys, Return and Enter give "\r", Backspace gives "\b", and Escape and Tab give an empty string. This matches the host keyboard tests, where return and enter produce "\r" and escape produces nothing. Modifiers become a small struct of three bools. I keep the prefix-stripping loop and point each prefix at its member, so Ctrl+, Alt+ and Shift+ still stack in any order.

A prefix is still only removed when the name is longer than the prefix. The old Shift check masked both Shift sides, and a single bool covers that. Left and right modifiers are no longer distinguished, which nothing here needed. A character whose place needs Shift, such as 'A' or '*', sets shift even without a prefix, and the typed text then comes from shiftedOf. Ctrl or Alt still suppress the text. "Space" still maps to ' '.

Beyond this file, the Stroke declaration in UsKeyboard.h must change to the new fields. typing(), further down this file, probably goes through placeOf and stroke too and needs a look. Whatever posts strokes to the window probably still fills an SDL event and must build the host's key record instead. Tests should pin down that:
- 'A' gives usage hid::a, unmodified "a", shift set and text "A".
- '*' gives hid::digit1 + 7 with unmodified "8" and shift.
- '0' gives hid::digit0.
- "Enter" gives hid::keypadEnter with "\r".
- "Ctrl+c" sets control and types no text.
- "Shift+Alt+x" sets both flags and types nothing.